The push bench compares the viewer's time to first frame against a plain Assimp parse. Part of that cost is first touches of fresh memory, and that cost varies enormously between machines, especially on virtual machines. Today the bench cannot say how much of this work each side does. The viewer's marks output should also report how many minor page faults the process takes from its first call to the frame until the marks are written, so the bench can compare them.

Right now PushMarks::Take stores a steady_clock timestamp into each mark slot only the first time, using a compare-exchange from zero. PushMarks::Write prints every mark followed by the triangle and material counts, and nothing else. I will read getrusage(RUSAGE_SELF) ru_minflt at the moment the FirstCall mark is actually set. I use the result of the compare-exchange for this, so a repeated FirstCall never resets the baseline. Write then appends the number of faults taken since that point as a third integer. It takes the viewer's own part from the first call onward, and it does not count the whole process, because Qt start-up should not be blamed on the push.

I keep the baseline in an atomic long that starts at -1. If FirstCall was never taken, or getrusage fails, or the count somehow goes backwards, Write prints -1. That matches the -1 default the bench reader keeps for a missing value. The bench has to read the extra field. The plain parse tool has to print its own whole-process count, and both need to be summarised in thousands. A test should check that the marks line ends with a non-negative fault count after a normal push, and with -1 when FirstCall is never marked.